The recorder window's "Recorded" total goes down when a recording is stopped or removed, and the diagram then shows negative rates. It should count only bytes actually recorded, so the total never drops and later recordings add to it.

Today Refresh sums the current size of what plays plus every background recording's Recorded() into a float and keeps it in FLastSize. The diagram's delta is this sum minus the previous one. When a recording is stopped and removed, or the main file restarts, the sum falls, so the total shrinks and a negative value goes into the diagram. A float also loses precision once sizes get large. I want to track growth per source instead. I keep the last byte count of each recording in a map keyed by weak_ptr with owner_less, so a removed recording drops out at the next refresh. I keep the main count on its own and treat it as zero when nothing is recording. If a count is lower than before, it is a new file, and I take the new count as the whole growth. I add the deltas into a running double.

The first refresh that finds anything only sets the starting total, as the old FLastSize check did. The header needs <map> and a forward declaration of TRecording. A test should grow the main size from 2 to 5 MiB and expect "5.00". It should then delete that row and check the total is still 5.00 with no negative diagram values. Last, it should start a new 1 MiB recording and expect 6.00.